The VLAN table dialogs, TVlanStaticForm and TVLanCurrentTableForm, each build the same window arrangement by hand. That arrangement is a list view above an entry area in a vertical splitter, a button column to the right, and a read-only status memo named Memo1 along the bottom. The duplication makes the forms drift apart and adds work for every new table dialog. One shared way to lay these dialogs out is wanted, with each dialog keeping its own starting splitter sizes.

Right now each table dialog constructor creates a vertical QSplitter holding its list view and entry widget, with children that cannot collapse and start sizes of 240/190 in one dialog and 230/160 in the other. It then makes a read-only QPlainTextEdit named Memo1 with a fixed height of 64. The splitter and the button column go into a QHBoxLayout, which sits inside a QVBoxLayout on the dialog above the memo. Apart from the widgets and the sizes, the two copies are the same. The shared helper file already holds small builders like ZnAddStatusBar and ZnStaticText, so a function there that takes the dialog, list, entry, buttons and the two heights and returns the memo fits the existing pattern. Each caller still stores the result in its own Memo1 member. I prefer this to a common QDialog base class because the forms already derive from QDialog directly and only share this layout step.

The memo has to stay parented to the dialog and keep its object name, since anything that looks it up by "Memo1" should still find it. The header needs a forward declaration of QPlainTextEdit. The forms can drop their QSplitter, QHBoxLayout and QVBoxLayout includes unless they use them elsewhere. TGuestVlanForm still declares its own QVBoxLayout, so its includes need a check. A test should confirm the splitter order, the start sizes, that the splitter children cannot collapse, and that the memo is read-only with height 64.